The command-line program and the capture-date reader each carry their own identical copy of the code that finds the folder the running program lives in. It reads /proc/self/exe and cuts off the last path part. Two copies can drift apart, and a fix to one can miss the other. There should be a single shared way to find the program's folder, used for locating the settings file and the window program, and for loading the capture module.

Right now this file has a private ProgramFolder that calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string when readlink gives a length of zero or less, and otherwise returns everything before the last '/'. SettingsFile uses it to decide whether the program is installed (KARVEL_INSTALL_BINDIR, /usr/bin, /usr/local/bin or /bin) and so whether settings go beside the program. WindowProgram uses it to look for karvel-window beside the program or under KARVEL_WINDOW_SUBDIR. The capture-date source file has the same function, word for word, inside its anonymous namespace, and uses it to find the capture module.

I'll move that source file's copy out of its anonymous namespace into karvel, declare it in the capture-dates header, and have this file include that header and call karvel::ProgramFolder. I'm putting it there rather than in a new utility file because the capture code already needs it, and this file only has to add one include. Load in the capture source probably still resolves the unqualified call, since it now finds the karvel one, but I should check that. Behaviour should not change: the empty result on failure still makes installed false in SettingsFile, and WindowProgram still builds paths from an empty folder. A test should pin down that ProgramFolder returns the directory of the running executable with no trailing separator.